When the link to a video hub drops, commands that were already written but not yet answered just disappear. The caller never learns that they are lost. They should be reported once, by their tags, and must not be sent again on the next link. The hub should also keep a stable identity that survives a dropped link and is announced when it changes, so callers know which device held commands are meant for. The same-hub decision needs tightening. A hub with no ID at a different address, or a hub whose ID appears or disappears, counts as another hub. The same ID at a new address is still the same hub.

Today the delivery tests cover commands that are held while the link is down and then either kept or dropped once the new connection's device block arrives. The cases are the same ID, another ID, and ID-less hubs compared by model and counts. Nothing checks what happens to commands that are already on the wire when the link ends. Those are neither held nor answered, so they probably just vanish from whatever tracks pending answers. A caller waiting on CommandAnswered waits forever. I want the hub to emit an AnswersLost signal with the tags of every written but unanswered command when the connection ends, exactly once. Those commands must not be resent, because the device may already have acted on them.

A subtlety is that one tag can map to several blocks. SendRawCommand with output and input labels writes two blocks but is one command. So the lost report must list each tag once, in the order the commands were made, even if both of its blocks were pending. A command that was ACKed before the drop must not appear. The new test sets this up with a peer that ACKs only routing blocks for output 0. It waits for five blocks and one answer, drops the clients, and expects a single report holding route, labels and lock. Before reconnecting, it clears what the peer received; once reconnected it runs Maintain, and checks that nothing arrives and no second report follows.

The second need is identity. Right now the held-commands decision compares the new device block with the old one, but there is no public notion of which hub the waiting commands belong to. I'll add Identity() and an IdentityChanged signal. Identity stays set after disconnection, while DeviceInfo() empties, since that describes the link that ended. Identity is emitted on the first description. When the next device turns out to be another hub, it changes and is emitted again, at the same point where the held commands are dropped with hdrAnotherHub. When the hub is the same, it must not re-emit.

For the comparison rule, an ID is strong evidence on its own, so the same ID at another address is the same hub. Without an ID, model and counts are weak, so they only count as the same hub at the same address. If one side has an ID and the other does not, they are different hubs. I must not carry the earlier hub's ID over to fill in a missing one. Folding the address into the ID-less identity, rather than always comparing addresses, keeps the renumbered-address case working for hubs that do report an ID.

The parametrised test gains an "elsewhere" column and a second loopback peer. When the column is set, I repoint the port before dropping clients, so the reconnect reaches the other peer, and the routing-block checks look at whichever peer was reached. I'm adding rows for the same ID at another address, the ID-less match at another address, and the two mixed-ID cases. Each row also checks that the identity stays put while disconnected, and checks the identity list in the kept and dropped outcomes.

Two tests repeat the same connect-and-wait-for-description sequence, and the new one needs it too, so I'll move it into a small ConnectAndDescribe helper. On the implementation side, I still need to look at where pending answers are tracked and where the disconnect path clears state, so the lost report fires once per connection end and not again on a retry cycle.